The rule for turning capital letters A to Z into small letters is written out twice, once when checking for a ".txt" ending and once when lowercasing a name. The two copies should share one definition, with behaviour unchanged, so they cannot drift apart.

Today `ends_in_txt_any_case` lowercases each of the last four bytes inline before comparing it with ".txt". The non-Chinese path of `lowercase_name` repeats the same range test and offset, lowercasing in place from `from` to the end of the name. I am putting that rule into one small function inside the anonymous namespace and calling it from both places. It lowercases only 'A' to 'Z' and returns every other byte unchanged.

I am not reaching for `std::tolower`, even though it looks like the obvious shared choice. It depends on the current locale. Passing a plain `char` that may be negative is also a hazard. Bytes of multibyte names must stay exactly as they are, and the hand-written ASCII rule guarantees that.

This should not change behaviour. A test should check that ".TxT" and ".TXT" still match and that ".tx_" does not. It should also check that `lowercase_name` lowers only ASCII capitals and leaves digits, punctuation and bytes at 0x80 and above untouched.